Importing a template package that replaces an existing template is not reliable around its pictures. If the import fails or the program stops part way through, the old template can end up pointing at a picture that has already been overwritten or lost. After a successful replacement, the old template's pictures can stay on disk with nothing using them. The import should leave either the old template with its own intact pictures or the complete new one. Pictures nothing names should be cleaned up, including after a crash, without removing a picture another template still uses.

Today ImportPackage stages each picture with a StagedFile aimed at its final path under images or icons. The database work runs: the template is saved, the main page icon is added and the tables are created. Then, just before transaction.commit(), each staged file is installed over its target, with an undo registered for rollback and a keep for commit. The target is the package's own file name. When the new picture has the same name as the old template's picture, the old file is overwritten while the old rows still name it. A rollback only puts it back if the process is still running. If the program dies between install and commit, the database still holds the old template, but the file it names now holds the new image. If the new picture has a different name, the old one is never removed.

I want the old rows to keep naming an untouched old file until the commit. So the new picture must go under a name no file has yet. That is the package's name when it is free, otherwise the base name with a numbered suffix such as "-1", keeping the suffix. The stored ImgFile and smallpic then take whatever name was actually used, not the package's name. Nothing is moved over an existing file, so I drop StagedFile here. Instead I write the bytes straight to the free name with WriteFileDurably. A small PlacedPicture owns that file and deletes it in its destructor unless keep() is called after the commit. That covers exceptions and rollbacks in the running process.

A crash is the harder case, and the destructor does not help there. Before writing each new picture, I record its relative name with PendingFiles::note. I do the same for the replaced template's pictures, read from p_NoteList through ImgFile and smallpic. Only names that pass IsPlainFileName are recorded, so a stored path cannot send a removal outside the folder. After the commit I remove each replaced picture only if PendingFiles::isNamed reports that no row names it any more. A picture shared with another template stays. Then PendingFiles::settle clears the record. If the process stops anywhere in between, the next start can check each noted name against the committed rows and remove only those nothing names. What exactly settle and the startup sweep do still needs a look to confirm they match this use.

The icon keeps its current rule: with replace false, an icon already present under the package's name is used as it is. In that case there is no PlacedPicture, and smallpic takes plan.icon->fileName unchanged. The picture density still comes from the file on disk, now the placed path instead of a staging path. I also want the bill tables' numbers made unique once createTables has built them, through EnsureUniqueBillNumbers. That goes in the same transaction, though its exact role is something I should recheck against the bill number index code.

Other places used StagedFile too, such as writing a package file in GetXmlFileByNote, and they are moving to the durable file helpers. Once nothing uses StagedFile it can go. The include list here changes accordingly: DurableFile, PendingFiles, BillNumberIndex and QFile come in.

Tests should break the import at each step: before placing, after placing, mid-transaction and just after commit. Each time, the reported result must match the state. A failure leaves the old template naming an intact old picture with the same bytes. A success leaves the new template naming a present new picture, with the old one gone unless another template names it. After a simulated crash, a restart should remove the stray new picture and leave no file that a committed row names missing. A name clash should produce the suffixed name, and it should be the one stored.